The index-consistency check reports false differences, or misses real ones, when a text starts with a byte-order mark, holds noncharacters or holds characters outside the basic plane. It should build the first and last trigram of each text exactly as the index and the search do, so only real gaps are reported.

Right now differenzeIndice converts each text with toUcs4, skips it when it is shorter than kLunghezzaMinima, and slices the first and last three code points by hand. It then wraps each slice in double quotes, doubling any inner quote, and asks whether the index finds that rowid by it. Being a second copy of the tokenizing rules, it drifts from them: a UTF-32 conversion drops U+FEFF at the start of a text as a byte-order mark, so the check's "first trigram" is not the one the index holds, and the quoting is a separate copy of the search's own.

I would rather not patch the conversion here. I will take indicetesti::Trigrammi, which probably splits text the same way the index and the search do, and ask it for the first and last term through termine(), so the quoting comes from the same place. A text with no trigrams at all (size zero) is skipped as short texts were. A test should put U+FEFF, U+FFFE, U+FFFF and a supplementary-plane character at the start, middle and end of texts and words, and compare indexed search with a scan.